When an OpenGIS layer (normalized or blob) is created or opened in a SQLite database that OGR made, in either its plain OGC flavour or SpatiaLite, the existing geometry_columns table is taken as this storage's own catalogue. It has the layer's table-name and geometry-column columns, but not the others our statements use. The user then gets a raw engine error such as "no such column", and the database may be touched. Such a table should be refused instead. The message should name GEOMETRY_COLUMNS, say it is not this storage's catalogue, and say that nothing was changed.

In `TGIS_LayerSqlOgisAdo::CheckCatalogueKeys`, the path with no renamed catalogue in the config calls `CheckCatalogueOwner` with only two columns, `Command(61)` and `Command(59)`, which are probably F_TABLE_NAME and F_GEOMETRY_COLUMN. That check appears to treat a table named GEOMETRY_COLUMNS as ours when those columns are present. The path with a renamed catalogue is stricter. It passes `CheckCatalogueTable` the full list of columns: F_TABLE_CATALOG, F_TABLE_SCHEMA, the two name columns, and the rest through `srid`. The two paths disagree about what makes a table our catalogue.

This explains the failure. OGR's geometry_columns, in both the OGC and the SpatiaLite flavour, carries f_table_name and f_geometry_column, because that pair is the standard's. So it passes the two-column check. Our later statements then read or write columns such as G_TABLE_NAME or STORAGE_TYPE, which it lacks, and the engine's own "no such column" reaches the user. A user table holding F_TABLE_NAME and a NOTE column is already refused, and the existing cases check that. Only tables that happen to include the geometry column as well slip through.

The fix I'd reach for is to hoist the full column list into one local, `want`, and pass it to both `CheckCatalogueOwner` and `CheckCatalogueTable`. That way the two paths cannot drift apart again. I could instead add a special case that recognises OGR's or SpatiaLite's extra columns (GEOMETRY_FORMAT, SPATIAL_INDEX_ENABLED) and refuses on those. But that would name other programs one by one and still miss the next one. Requiring every column our statements touch is the real condition for the table to be usable as our catalogue. It is also what the renamed path already enforces, so the refusal wording should be the same on both paths. I still need to look at `CheckCatalogueOwner` to confirm it takes a set of column sets and that all columns in one set must be present. I also need to confirm its message names the table, says it is not this storage's, and says nothing was changed.

Edge cases belong in the existing table-driven `CatalogueNameTest` cases. I'll add an OGC-normalized table shaped like OGR's (table, geometry column, type, dimension, SRID, GEOMETRY_FORMAT, NOTE) and a blob one shaped like SpatiaLite's with SPATIAL_INDEX_ENABLED. I'll also add a blob case that has every catalogue column except one, so the check cannot pass on a near miss. All three should be refused, with the existing assertions that no "no such column" or "values were supplied" text appears and the dump is unchanged.

I also want a test against databases OGR really made, not hand-written imitations. For each flavour and each Ogis kind, the test writes a one-polygon CSV and runs ogr2ogr to a SQLite file, adding `-dsco SPATIALITE=YES` for SpatiaLite. It skips when the tool is missing, via `SK_REQUIRE_TOOL`, and on PostgreSQL, since these are SQLite files. That needs the Oracles and RunTool support headers, plus fstream and iterator. The usual `DatabaseDump` comparison will not work here, because SpatiaLite's virtual tables are read only by its own engine. So I'll compare the file's raw bytes before and after instead.

For both create and open, the test should pin down four things about the refusal message. It mentions GEOMETRY_COLUMNS (case-insensitive, since OGR writes it in lower case). It contains "not this storage's" and "nothing was changed". It never contains "no such column". The file's bytes must also be identical afterwards.